On the shared server, two problems need fixing. First, a clerk's session runs at whatever default isolation the server's administrator has configured. If that default is stricter than read committed, a cheque number checked after its lock is taken can miss a cheque another clerk has just stored. Second, when a lock wait times out and the program cannot tell who actually blocked it, the message still calls the sessions it lists "the occupiers". In fact they are only sessions that might have blocked it. We want duplicate checks to see other clerks' committed cheques, and the message to say honestly when the named holders are only possible ones.

Right now ServerBackend::open runs one query on the new connection. It reads the backend pid and the lock and statement timeouts, and it checks that the server-side functions every write depends on exist. It does nothing about isolation, so the session takes whatever default the administrator set. Under repeatable read or serializable, the snapshot is fixed at the first statement of the transaction. A look-up of cheques by number, made after waiting for the lock, could then miss a row another clerk committed while we waited. So I want to set SET SESSION CHARACTERISTICS AS TRANSACTION ISOLATION LEVEL READ COMMITTED first thing on the connection. That way each statement sees everything committed before it starts. Doing it once per session is simpler than wrapping every transaction, and it covers all of them. If it fails, I throw an AppError naming the connection setup, in the same style as the existing check.

A new server function is also arriving: quillmate_set_payee_account(text, text, text), behind statement S11. It updates one payee's account and bank by name. An older register that lacks it would fail on the first use of S11. So the existence check in open has to test for it alongside quillmate_add_cheque and the lock functions, and the register will need setting up again by its owner.

In statementFailureText, the 55P03 branch prefers the holders the watch saw blocking us. If there are none, it falls back to lockHoldersText(), which lists sessions whose open transactions could have blocked us. Both cases currently print the same label, "占用者". I'll keep the label for observed blockers and switch to "可能的占用者" for the fallback. The empty case keeps its own text. Tests should cover three things. A forced lock timeout with the watch reporting a blocker should produce "占用者". An empty watch but a fallback that finds sessions should produce "可能的占用者". A connection to a register missing the new function should be refused.